When someone types a lesson number into the lesson list's search field and no lesson has that number, a screen reader user gets no feedback. The focus stays in the search field, so the empty list goes unnoticed. Once typing pauses, the list should say "No Lesson Found". A search that finds a lesson, or an emptied field, should stay silent.

Right now `onSearchTextEdited` filters the rows through `lessonsMatchingSearch`, and the list probably just goes empty when nothing matches. Because the focus never leaves the search field, nothing tells a blind user that the number found no lesson. The progress screen solves this by moving the focus to its no-match line on Enter. Here, though, the search runs on every edit with no Enter, and taking the focus away mid-typing would break the input. So the list itself should speak. The shown text and the spoken text should come from one shared string in the helper header, so they cannot drift apart.

Speaking on every edit would chatter. Typing "13" on the way to "1" would briefly match nothing, and that must not be announced. So the announcement waits until the typing pauses, using the scheduler, and only the final result counts. The test walks through five cases on a twelve-lesson course, each followed by a 100 ms pause. "9" matches and stays silent. "9" then "99" says the phrase exactly once. "0" says it. "13" then "1" ends on a match and stays silent. "13" then an empty field stays silent too. After each case the test clears the field and lets it settle before the next one.